Our output is meant to match Ghostscript row for row, including the sub-pixel vertical offset it has on pages whose height is not a whole number of pixels. That works on most pages. It fails when Ghostscript ends up with a different row count than we do. A page 842.04 points high at 100 dpi is one example: Ghostscript makes one row fewer, so our thin lines land on the wrong rows. We need the offset to track Ghostscript's real raster height so such pages line up too.

Today `startPage` sets `ghostscriptShiftY` to `pageHeightPx` minus the page's exact pixel height, or zero if that difference is not finite or not under one. This assumes Ghostscript's raster has the same number of rows as ours, and that only its placement of the page's bottom edge differs. That assumption breaks because Ghostscript works its row count out a different way. It takes the page height in points, stored as a float, multiplies by the resolution over 72 and rounds. At 842.04 points and 100 dpi the product comes out at about 1169.49997, which rounds down, so Ghostscript has a row fewer than we do. Our rounding of the exact double gives the other answer.

Comparing against our own `pageHeightPx` can never catch this. So I will compute Ghostscript's rows the way it does. I take the page's height in points from the state's box. I swap to the X extent when the rotation is 90 or 270, and I normalise negative rotations first. I get the dpi from the default CTM's scale, using hypot of m[0] and m[1] so a rotated matrix still gives pixels per point. I cast both values to float before multiplying, then floor(x + 0.5). The shift becomes that row count minus `getPageHeight()`. I keep the existing finite and less-than-one guard, and with no state the shift stays zero.

A test case should pin the 842.04-point page at 100 dpi, probing thin lines along a column. This also needs a matching reference raster. The existing cases at fractional edges should still pass.